Several test files each build their own well-formed FileEntry by hand, setting path, sizes, SHA-256 algorithm, digest texts and object name field by field. The copies have drifted, and adding a field means editing each of them. I want one shared sample entry for tests that only check records.

The LauncherUpdateRecord fixture fills a FileEntry for "Launcher.exe" inline: 1000 bytes, Sha256, a digest of 64 'a', an object name of 32 'f' under objects/ with .qvp, 2000 object bytes, and an object_sha256 of 64 'b'. Another test has its own entry() helper with different sizes and object name, and OpenManifest builds one field by field too. None of these tests needs a real object behind the entry. They only need a record that passes validation. So I'll add sample_entry(path) to the test support release builder, next to test_manifest, and give it exactly the launcher fixture's values. That keeps this fixture unchanged in behaviour.

I could instead keep local helpers per file, but then the drift stays. Tests that need other values, like OpenManifest's Blake3 entry with key and nonce bytes, can start from the sample and override just those fields. The entry() helper elsewhere switches from 10/100 to 1000/2000 bytes and from '0' to 'f' in the object name. Probably nothing asserts on those sizes, but I still need to check its tests. The launcher update tests should still pass with the shared entry, since every field matches the inline version.